The replay test can only act on main-loop scene frames or on a STOP screen, so it cannot act or capture while the lists load. Scenarios need to react to individual passes of the loading grid and to the moment loading finishes. Without that, loading-time behaviour can't be tested reproducibly.

In load_lists, after start_loads, a loop calls draw_grid, presents the frame, pumps window messages, and returns -1 if the pump reports nonzero. It keeps going while grid.pending is set. Once nothing is pending, it may still allow up to music_grace_passes extra passes while music_pending holds. Nothing is reported to a test watcher during this, so a replay scenario sees no event until the main loop starts. I'll count passes from 1 and report a test_event_grid on every pass, before present. That way a pending capture is taken from the frame presented at the end of that pass, which matches how state events work.

Each grid event carries the pass number, plus 1 if the grid is done waiting on loads and 0 if it is still pending. It also carries game_state and frames_in_scene, like the other events. After the loop breaks I'll report test_event_grid_done once, before stop_on_failed_load. Then a scenario can act when loading finishes even if it fails afterwards.

Music-grace passes still count as grid passes, and they report 1 because the grid itself is no longer pending. If the message pump aborts, the loop returns -1 and grid_done is never reported. The replay harness and the scenario triggers (grid_pass, grid_done) have to learn the new event kinds. A test should pin down that pass numbering starts at 1, that grid_done fires exactly once, and that the capture on pass 1 shows the first grid frame.